Compiling a program into an in-memory image costs more memory and copying than it should. Every wave's samples are first packed into their own byte buffer held by the image writer. The finished image then goes out through a stream, and the caller copies it again into memory it owns. For large wavetables, that means holding and moving several full copies of the sample data. The image should be producible straight into caller-provided memory of a size known up front, with each byte written once. The streamed output must stay byte-for-byte identical to today's.

Today the ElfWriter header has one way to add a wave: addWaveSegment takes a pointer to already-made bytes (or reserveOnly), and each Section keeps its contents in a std::vector bytes plus a count of zeroBytes. The only way out is writeFile, to a stream or a path, and the stream writer is a ByteSink bound to an std::ostream. So a wave's packed samples have to exist as a buffer before the writer sees them, and a caller wanting memory gets the image through a stream. I want two things. First, a wave whose bytes are produced late, at write time, into the spot the image reserves for them. Second, a way to learn the image's exact size before writing, and then write it into a given pointer in one pass.

For the first, I add a Fill type, a std::function taking the output pointer, and an addWaveSegment overload taking a size and a Fill. Section gains fill and fillBytes, and size() must count fillBytes so layout stays correct. Both overloads share the segment-opening logic, including the size check, so a filled wave past 32 bits throws just like a given one does. I'll factor that into a private openWaveSegment. For the second, imageSize() returns an optional: nothing when the layout cannot be written (too big for 32 bits, too many sections). writeTo then writes exactly that many bytes. To avoid two copies of the header and table code, write becomes a template over the sink. The sink targets either a stream, where a fill goes through a temporary buffer of its size, or memory, where the fill writes in place. A private checkedLayout carries the shared failure test for writeFile, imageSize and writeTo.

The compiler side then packs each wave's signal in a fill, except a reserve-only wave when reserving without data, and gains a memory path that allocates once and pads to four bytes. The test should check three things: an image with a filled wave equals the one with the same bytes given directly, writeTo fills exactly imageSize bytes matching the stream output, and memory beyond that size is untouched.